The embedded web browser control cannot be safely deleted while the browser still holds its COM interfaces. Its AddRef and Release only count and never delete, so once the framework deletes the control, any later call or Release from the browser lands on a dead object. A handler that removes the control or closes its window from inside a browser event crashes the same way. Deleting the control should be safe at any time, including from inside an event. Events arriving after the application lets go should no longer reach the handler. The Flash control needs the same treatment.

Right now CWebBrowserUI keeps its own m_refs. AddRef and Release only do an interlocked increment and decrement, and the header says the COM faces are owned by the control tree, so the count never deletes the control. That only holds if the browser lets go of every face before the framework destroys the control. But the browser can keep the event sink or the doc host faces after ReleaseHostedControl. It can also be in the middle of firing an event when a handler removes the control. In both cases the next Invoke, question or Release goes to freed memory. The handler pointer is a second problem: the application may free its IBrowserEventHandler once it drops the control, while the browser can still send late events.

The fix is to make the faces' count really own the object once the framework has let go. I will move the count into CActiveXUI as m_comReferences, with AddComReference, ReleaseComReference and ComReferenceCount. The count starts at 1, which is the control's own reference from creation. I will override DeleteSelf there so it calls ReleaseHostedControl, detaches from its manager and parent with SetManager(nullptr, nullptr, false), and then gives up that first reference. ReleaseComReference deletes the object when the count reaches zero. CWebBrowserUI's AddRef and Release then just forward to these, and m_refs goes away. CFlashUI does the same, so the count lives in one place and is not duplicated per subclass. I could keep the non-owning count and have the destructor disconnect events. I am not doing that, because nothing can stop the browser from calling Release on a face after the destructor runs. Delayed destruction alone fails for the same reason: it only moves the crash later.

CWebBrowserUI overrides DeleteSelf to clear m_handler before calling the base. After that, any late event or IDocHostUIHandler question gets the default answer and does not go to a handler that may already be freed. CFlashUI clears m_flashCall for the same reason.

The other problem is a handler that deletes the control or closes its window while the browser is calling it. Every IDocHostUIHandler method, Download, and the event switch in Invoke will take a KeepWindowWhileActing guard for the length of the call. That guard probably holds off destruction of the control's window until the callback returns, so the handler's action takes effect only after the stack unwinds. I still need to confirm its exact behaviour where it is defined. In Invoke the guard goes after the !m_handler early return, so an event with no handler does no extra work. AttachUiHandlerToDocument stays before that return. In GetHostInfo the kNoBorders flag is still set whether or not there is a handler.

There are some edge cases. Removing the control outside any handler has to free the hosted browser right away, even if someone still holds the sink, because DeleteSelf releases the hosted control before giving up its own reference. A test calling GetComReferenceCount after releasing every face it was handed now expects 1, not 0, because of the control's own reference. The header comment on CWebBrowserUI needs rewriting to describe the new lifetime.

The tests should cover every way a handler can do away with the control from inside DocumentComplete, with the sink held past the event. For each one they should check that the hosted browser is still alive during the event and that the handler runs exactly once. They should also cover removing the control through its parent with delayed destroy turned off: FindControl must return null and the hosted browser must be gone immediately, while a held sink is released afterwards without crashing.